In the Page 3 tests, errorKeepsResults uses the line edit it looks up by name without checking it was found. A wrong or renamed field crashes the whole test run instead of failing that one case. lowEnergyWarning should compare against its expected flag directly and in the same style as its other checks.

errorKeepsResults looks up the data-driven field with find<QLineEdit> and calls setText on the result in the same expression. If the name in a data row is mistyped, or a form field gets renamed, that null pointer crashes the test binary. The failure then hides which row and which field is to blame. I'll keep the pointer in a local, put a QVERIFY on it, and only then set the text. The test then fails on that row with a clear message, and the rest of the run still goes ahead.

In lowEnergyWarning, QTEST looks up the "warns" column by string at run time. I'd rather compare against a typed variable with QCOMPARE, so that a wrong name or type shows up when the test is built. This needs a bool `warns` in scope, probably from QFETCH near the top of the function. I still need to check that it is there. The check still pins down whether Label3_LowEnergy is visible for each Z and photon energy row, and the next line checks the warning text as before.